Failure reasons from the conversion workers, such as a failure to finish the output file or running out of memory, are plain English literals. Translation tooling cannot find them, so users running another language see them untranslated. They should be picked up for translation like the other program texts.

Today the workers write their failure reasons as bare English strings. FinishOutput builds "cannot finish the output file: " followed by AvErrorText(ret), and ConvertBatchTask sets "not enough memory" when std::bad_alloc is caught. lupdate cannot see either string, so no translation exists for them. I want to mark each with QT_TRANSLATE_NOOP in the "Messages" context, which also means including QtGlobal. The value stays English at the point it is made, and translating it is left to whoever shows it. That fits how results, logs and the command line's JSON probably keep English reasons. For the composed message I mark only the prefix, ending in ": ", so it can be matched as a piece on its own while the library's text stays as it is.

I would not translate with tr() in the worker itself. These threads have no QObject context, and the stored result must stay stable English. When LogFailure is given `why`, that text is passed through unchanged, so it must already be marked where it is made. A test should check that the failure strings stay byte-for-byte the same English with no translator installed, and that the extracted catalogue contains both texts under "Messages".